The table describing the item grid's built-in columns uses a struct called ColumnSpec, and its lookup helper is called specOf. Both names are too generic. Beside ui::GridColumn and the layout and chooser code, a reader cannot tell that "spec" means one row of the fixed built-in column table rather than a user's saved column layout. Please rename the struct, the lookup and the local variables so the names say they describe built-in columns. Behaviour must not change: the same column defaults, widths, IME modes and guide texts.

The file defines a struct holding field, title, width, IME mode, figure kind and guide text. A constant array kColumns of these structs lists every grid column with its default pixel width. specOf(field) walks that array with fld::sameField and returns a pointer to the matching entry, or nullptr. ItemGridColumns::builtIn turns each entry into a ui::GridColumn, and ItemGridColumns::guide uses the lookup to return the guide text. The only problem is naming. "ColumnSpec" and "spec" could just as well mean a ui::GridColumn or a persisted layout column, and the comments already talk about kept layouts and the column chooser. That invites confusion about which source of truth a value comes from.

I'll rename the struct to BuiltInColumn and the helper to builtInColumnOf. It matches the public entry point ItemGridColumns::builtIn, so the table and the function that consumes it read as a pair. The loop and result variables become "entry" rather than "column". builtIn already has a local ui::GridColumn named column, and reusing that word for the table row would make the assignment lines ambiguous. I'm leaving kColumns alone. It is file-local and already sits under comments that explain it, so renaming it adds churn without adding clarity.

Both the struct and the helper appear to be file-local, since they are defined in the source above the member functions. If so, nothing outside needs to change, but I still want a project-wide search for ColumnSpec and specOf to be sure no header or other file refers to them. The array initializers are aggregate and positional, so the rename doesn't touch them. Nothing else changes: the lookup order, the sameField matching, the nullptr fallback that yields an empty QString, the fromLatin1 and fromUtf8 conversions, and the leastWidth computed through model::leastFigureColumnWidth.

A test should pin down the unchanged behaviour rather than the names. builtIn should return the same count and order of columns with the same field names, widths, leastWidth and IME modes. For example, fCD keeps width 46 with ImeMode::Closed, and fMei keeps the title "品  名" with width 364. The image column stays centred. guide should return the expected text for a known field such as fHinban and an empty string for an unknown field. If such tests already exist, the build plus a green run of them is enough.